The window's parts are hard to follow and hard to test on their own. Each part takes the whole form, wires its own widget and timer handlers in its constructor, and calls sibling parts through the form: the init sequence starts and stops the run, and the test cycle stops it. That makes the dependencies circular and scatters the wiring. I want the parts layered: a lower part never calls a higher one, and each part gets only the lower parts it uses. All handler wiring should be readable in one place in run order, with behaviour unchanged.

Today Form1's constructor builds twelve parts, each with a Form1& reference. Every constructor connects its own handlers: RunControl wires the two start buttons, Timer1 and the radio's portFailed; TestCycle wires Tx_Timer; InitSequence wires InitialTimer. Calls across parts go through the form's unique_ptrs. InitSequence calls f.run->BeginTestRun and f.run->StopTestRun, and f.radio->SendModuleCommand. TestCycle calls f.run->StopTestRun, f.logs, f.radio, f.sounds and f.gga. RunControl calls f.cycle, f.logs and f.radio, and reads the static Form1::versionText. So the run controller and the cycle call each other through the form, and the init sequence reaches up into the run controller. Any part can call any other, and the construction order works only because the calls happen later, at runtime.

The plan is to give the parts a narrow Window aggregate instead of Form1. It holds the form, ui, state, services, both serial ports, the four timers and the remaining widget handles. Each part also gets explicit references to the lower parts it calls. TestCycle receives logs, radio, sounds and gga. RunControl receives logs, radio and cycle. Upward notifications become signals: InitSequence emits commandReady, succeeded and failed, and TestCycle emits lengthReached. I could keep the ordering and only pass RunControl into InitSequence, but that keeps the upward dependency, so I prefer signals. Construction then has to go bottom-up, so gga and datum move before init, and cycle moves before run.

All connections move into one Form1 function, grouped the way a reader follows a run: buttons, init, cycle and timers, radio port, GPS, the port list, then the field rules. The lambdas carry the end causes: InitFailed for init failure, Completed for lengthReached, WriteFailed for portFailed. FieldRules' focus filter stays inside FieldRules. The other parts (GpsChannel, GgaProcessor, DatumPoint, PortSelection, FieldRules, RadioChannel) probably connect their own handlers in their constructors today. Those connects must be deleted, or every handler would fire twice. Form1::versionText goes away, so RunControl needs its own way to get the version, and the start record's version text must stay the same.

Ordering depends on the connections being direct. Everything lives in one thread, so the signals call their slots at once, in order, before emit returns. When InitSequence::send emits commandReady after setting PendingCommand, the command goes out immediately, just as the direct call did. After fail or openPort emits failed, StopTestRun has finished before the function returns. After lengthReached, step returns without sending, as before.

One change is subtle. TestCycle::sendPacket used to call SendModuleCommand and then check MSComm1->isOpen() && RunState == 0. Now it returns what SendModuleCommand returns, so RadioChannel's method must return that same condition after a write failure has stopped the run through portFailed. I need to confirm this in RadioChannel, because a mismatch would re-arm a stopped run. The header declarations for the new constructors, the signals and the Window type also need updating, as do any includes of Form1.h in the parts.

Tests should check a few things. Each button, timer and port event reaches its handler exactly once. Init success begins a run, and init failure ends it with InitFailed. A counted run stops with Completed once Tx_Count reaches Tx_CnEnd. A port failure stops with WriteFailed and the cycle does not re-arm. The run start record still carries the same version string. With the parts built against a Window and stub lower parts, each of them can now be tested without a full Form1.